Reading a streamed component fails as soon as a reference names a component that does not exist yet. This breaks graph files in which an object names one stored after it, for example two nodes that point at each other, or a node that points at a link. Files we save ourselves can have this order, since objects are saved in id order. Reads that happen inside a larger load should be able to hold such references until the whole load is done and fill them in then. Only a name that is still missing at that point should be an error, and that error should say which property failed and which name could not be found. A standalone read with no such wider context should still fail the way it does now.

Today `TReader::FixupReferences` walks the pending fixups and resolves each name through `FindReference`. That lookup checks the root's components, then the root itself, then the global finders, and then follows the dotted parts. If nothing answers, it raises "Component X not found", which the reader wraps as an `EReadError`. The reader's state only lasts for a single read, so when a graph loads node by node, each object's fixups run before any later object exists.

I want a scoped `TDeferredReferences` object that registers itself as `Active()`. When one is active and a fixup whose name finds nothing has a holder, `FixupReferences` hands the fixup over to it and moves on instead of failing. A later `Resolve()` call retries every handed-over fixup. To retry it needs the same lookup, so I'm moving the path logic out of the reader into a free `FindComponentPath(root, name)` next to `FindGlobalComponent`. I think the holder becomes the root for that lookup. Resolve has to raise the same message the reader would have raised, "Error reading Holder.Link: Component Later not found", so callers see no difference. The graph loader opens a deferral around `ReadNodes` and `ReadLinks` and turns any failure of its `Resolve` into `EGraphFileError`.

There are a few edge cases. A holder that is freed before `Resolve` runs must drop its deferred fixups and must not leave a dangling write; the free-watcher machinery probably covers this. `Active()` has to be restored when the deferral goes out of scope. The tests should cover four things: a read with no deferral still throws; a deferred name gets filled in once the component appears; a freed holder does not crash; an unresolved name throws with the exact message. They should also check that `Active()` is null at the end. The graph tests should pin down mutual node references, the node-to-link case and a save/reload round trip.